Several test files build a throwaway program folder the same way: they create the directory and then symlink the same four entries from the built binaries (the executable, profile, language and skins). Each file carries its own copy of that loop. The same setup should live in one shared place, so that a change to the folder layout only has to be made once and every test keeps using the same layout.

Right now the fixture's SetUp, the SignalDuringStartUpBox test and the lazily built ProgramFolder() in another test file each repeat one loop. It takes CORVANE_BIN_DIR as a path and symlinks "roza9d.exe", "profile", "language" and "skins" into the target folder. Two of the three copies call fs::create_directories on the folder first. The SignalDuringStartUpBox copy does not, so its folder probably already exists by then; I need to check that before replacing it. If a new entry has to be linked, or the executable name changes, all three copies must be edited by hand, and it is easy to miss one.

I'm moving the loop into a helper in support/ProgramFolder.h, next to RunProgram.h and Processes.h. It takes the destination and the bin directory. It should create the folder if it is missing, which is harmless for the caller that already made it, and then link the four entries. Every call site then becomes one line. The parts that differ per test, such as the config.ini content, the config.ini directory trick and the out/ folder, stay in the tests. The new header has to be included in each file, and the helper has to be built wherever the support sources are compiled. The existing tests should keep passing with the same folder contents.